Drawing a page to an output (printing or exporting) uses the same text objects as the live view and the same scales. It relies on global state, and it changes the objects while it draws. This rules out rendering a page at an output's own resolution while the view is open. It also rules out running several drawers at once. Text frames need to draw correctly for any target at that target's scales. They should be copyable for output. Concurrent drawers must not corrupt each other's layout.

Today ttext::Draw takes only a canvas, an offset and a clip. Its helpers DrawRuling, DrawSchoolRuling, DrawCellGrid, DrawText and DrawRun take a canvas and an offset but no clip, and DrawRun also takes a from and to index. Whatever they need about the target or the scale comes from shared state, and UpdatePixels recomputes the pixel copies at the view's scales only. The base Tsimple interface now passes a RenderContext into Draw. It adds UpdatePixelsAt(scaleX, scaleY) for copies made for an output, and a CopyForOutput hook. ttext has to follow that interface. TKomplex already does the same: it passes rc down to its children, asks rc.ForOutput() instead of a global, and guards its temporary child moves with a mutex.

For text, I thread the RenderContext through every drawing helper so that ruling, grid and runs all read the target from it. I override UpdatePixelsAt rather than UpdatePixels, so the view path probably keeps going through the base UpdatePixels at the view's scales. I override CopyForOutput because the default Clone probably goes through the object's record, which is slow for text. A direct copy of what drawing reads should be enough. Drawing a text lays it out, and that layout is cached in the object. If I left that in place, two threads drawing the same text would race. So I hold a std::mutex, layoutGuard_, across the layout step. std::mutex cannot be copied, so the copy path must build a fresh one and not copy the member.

Tests should check several things. A copy drawn at output scales matches a view rendering scaled up. Drawing the original and its copy concurrently gives stable output. Editing state and the selection do not leak into an output copy. Whether an output copy needs Editing cleared still needs a look.